The phrase tester misjudges or mishandles some broken phrases while it loads them. A phrase whose body closes its braces early and defines a function named Function can run code at load and spoil how the phrases after it are judged. A regular expression nested too deeply for the engine to compile can bring down the IDE. The line given in the "was not loaded" note should be the line in the file, whether or not entry notices are switched on. I want each bad phrase refused with nothing of it run, the phrases after it judged as before, and every error reported at its real file line.

The phrase tester already refuses a phrase whose braces close early, as the existing Breakout test shows: it reports "[ERROR] Breakout was not loaded: " and never runs that code. What it probably still does is evaluate a phrase body in a wrapper, perhaps through the engine's Function constructor, to learn which line the error is on. That leaves a gap. A body such as "});", then "function Function(a, b) { return function () {}; }", then "(function () {" breaks out of the wrapper and redefines Function. From then on every later phrase is checked by the replaced Function, so the later errors are missed. A body that closes early around a statement, such as ranAtLoad = 'Runner', can likewise run at load.

The fix is to judge every phrase on its syntax tree and never evaluate it, even only to find an error's line. The shared JavaScript syntax checker behind platform/javascriptsyntax.h already does this for the error grid, and the grid's own tests are getting matching Replacer and deep regex cases, so the phrase window should use the same checker. Guarding Function, or saving and restoring it around each evaluation, would only fix this one name. Evaluation itself is the trouble, so the checker should parse and nothing more.

The deep regular expression is a separate failure. Sixty thousand nested groups may parse, but compiling them overflows the engine's regex compiler. The checker has to catch that and turn it into an ordinary syntax error with the expected too-deep message at the regex's line, here line 31. It must not crash. The phrase stays listed in the entries (Hello, Spin, Deep) even though it did not load, which is how broken phrases are treated today.

Line numbers need care. A block phrase's body starts the line after its header, so the error's line inside the body has to be shifted by the header's file line. Broken's "var = 1;" must come out as line 28. A standalone function like Bad must come out as line 44. When entry notices are switched on, the tester inserts extra code into each function, which probably pushes the parser's line numbers down. The reported line must be mapped back so the note is the same with notices on or off. I will check the mapping in both states by toggling mnuInsertEntryNotices and pressing Reload.

In the test fixture I am adding Broken, Deep, Replacer and Runner to the server phrase file and the phrase index, and a Bad function after them, with comments giving the file lines each one covers. The new tests need QRegularExpression for matching the notes, and they need the syntax header for the shared message text.

The tests should pin down four things. After loading Replacer, Runner and Broken, both typeof ranAtLoad and typeof More are still "undefined", and each of the three gets its own "was not loaded" note. Broken is listed after Replacer on purpose, so its note proves later phrases are still judged. Running a function afterwards still prints the bold Hello, so the engine is intact. The deep regex note reads exactly "Deep was not loaded: " followed by the too-deep text and " on line 31". Finally, the Broken and Bad notes end with " on line 28" and " on line 44" whether entry notices are on or off.